The test runner exercises correctness for the reference primitives (AES, Twofish, SHA-2, SHA-3 and others). It does not check how they handle buffer boundaries: misaligned, overlapping or edge-sized inputs and outputs. I want those checks run for a representative block cipher and hash set, so regressions show up in the normal suite.

Today allSuites() returns a flat vector of test groups: the known-answer and Monte Carlo suites for each reference primitive, then conformance(). Nothing there looks at buffer handling, so a primitive that misbehaves on odd-sized, offset or aliased buffers would still pass. I plan generic generators templated on the primitive type, one for block ciphers and one for hashes, in a new header next to AES.hpp and Conformance.hpp. Each primitive then gets coverage with one template instantiation rather than hand-written cases. I also nest the results under a single "BufferSafety" group so they can be filtered as a unit.

AES128 and Twofish should be enough to cover the block cipher interface. SHA256, SHA512 and SHA3_256 cover both block sizes of the Merkle–Damgård hashes plus the sponge construction. The header still has to be written. The tests should pin down that results are unchanged across input alignment offsets, lengths around block boundaries and zero length. For ciphers, in-place and out-of-place operation should give identical output, and nothing should be written beyond the output buffer.